Loading a large jurnal.txt into an empty log with jurnal-cli is slower than it needs to be. Every contact is inserted into all of the log's keys one at a time. For the headless command, where no window can open the log during the run, the import into an empty log should load the contacts first and build the keys once at the end. The result must stay identical to what the procedures produce. A failure to build the keys must be reported rather than swallowed. A missing jurnal.txt must still give a clear read error.

Right now ImportRun::rewind() only commits and then either keeps the already opened, unread reader or calls openFile(). Every add goes through the normal keyed insert. runImportHeadless drives the same run that zagruzka drives under the progress window. JurnalFile already offers beginBulkLoad() and endBulkLoad(), which the benchmark can call around an import. So the cheap path exists, but the import run never uses it.

I only want this for the headless run. Under windows the key build is one long step. A window opening the log in the meantime would find its keys missing and rebuild them under the load. So I add an opt-in, setLoadWithoutKeys, that runImportHeadless sets before it starts. Turning it on everywhere is not an option. In rewind(), once the file is open, I call beginBulkLoad when allowed and not already begun. I assume beginBulkLoad declines on a non-empty log, but that needs a check. finish() commits, closes the reader and, if a bulk load began, calls endBulkLoad. A failing status is stored in m_keyError. The contacts are already in, and the next opening of the log reports and rebuilds the missing keys. runImportHeadless turns a key error into ImportResult::error, but only when the outcome is not already Failed. The comments on ImportResult::error and on the header need updating to match.

I have to watch for repeated rewinds: the m_bulk guard stops a second begin. rewind() must also return false if jurnalFile() is null. The benchmark should gain a third import line, "import, jurnal-cli", so the gain can be measured against the keyed and single-transaction runs.

The test should generate 1200 contacts, export them with Vyvod, remove the log, and import headless. It then checks Completed, 1200 added, 0 failed and an empty error. A Radio-key read of 5 must return 5, which proves the keys exist. No ErrorManager messages may appear, meaning no key was rebuilt. A headless export must then produce the same jurnal.txt as the procedure. After that file is deleted, a headless import must report Failed, name jurnal.txt in the error and add nothing. The existing cancel test should also fail on any stray messages.